Every place that reads or writes JSON builds its own jsoncpp reader or writer: a CharReaderBuilder with an errors string, or a StreamWriterBuilder with the indentation cleared. The devsim test support repeats this too. I want one shared way to parse and write compact JSON, so the settings cannot drift and the call sites stay short.

In the Devsim support file, parseJson sets up a CharReaderBuilder, a CharReader and an error string it never uses, and returns the result of parse. Devsim::command does the same on the write side: it builds a StreamWriterBuilder with an empty indentation to get a single line, then adds the newline the control channel needs. The control server and the probe and session servers copy these same steps. Because each site sets its own options, the copies can drift apart, and any fix has to be made in every one of them.

The project's common/json.h has vljson::parse and vljson::write_compact, and the other sites move to them in the same pass. I replace both bodies here with those calls. parseJson keeps its signature, so its callers do not change. The control server passes vljson::syntax::lenient, and it is probably worth checking that the two-argument parse here accepts what the old default builder accepted. command should still send a single line and still throw when the answer is empty. A test should check that a request to devsim goes out as one compact line and that its answer still parses.